HyPhy's selection results, such as a FEL or MEME JSON file, cannot be given as region lists today. Users have to turn them into site lists by hand and pick the significance cut-off themselves. linkmap should take a HyPhy result directly with -n or -p and colour the sites that pass a threshold. It should print a note saying how many sites it took, under which test and at which cut-off. Users need to be able to set the cut-offs with LINKMAP_P_VALUE and LINKMAP_POSTERIOR. A result that cannot mean what the list claims, such as MEME given as the negative list, should be refused with one clear line. The LINKMAP_FORMAT error text must also list every format that is now accepted.

At present the reading settings accept LINKMAP_FORMAT only as groups, matrix, pairs or graphml. Region lists are plain text that looks like group lines. A HyPhy JSON result given to -n or -p is not understood as a selection analysis, and nothing lets a user choose the p-value or posterior cut-off that decides which sites count. The format list is also growing to include json, gml, pajek, lgl, ncol, sif and adjlist, so the refusal text in the settings test has to name all of them in that order.

The thresholds go into readReadingSettings beside LINKMAP_MIN_WEIGHT. That way they are checked before any input is read and, like the other settings, give a one-line error with status one. Both are parsed the same way from a small table, which stores the name, a reference into reading.selection, the wording of the range, and whether zero is allowed. strtod has to consume the whole text, so "5%" is refused. A p-value must be above 0 and at most 1, because a cut-off of 0 would select nothing. A posterior may be anything from 0 to 1. An empty variable is skipped, so the defaults stay in place.

The selection file itself carries the meaning. FEL reports both pervasive diversifying and purifying selection, so it can serve as the negative list. MEME tests only diversifying selection, so handing it to -n is an error that points the user to -p instead of silently giving an empty or wrong list. The note names the file, the count, the test and the threshold with the ≤ sign. This lets a user see at a glance what the colouring rests on and how LINKMAP_P_VALUE changed it.

For the tests, the command-line suite should run the worked example with the field FEL result for the integrase alignment as -n. It should expect status 0 and the note "84 sites under negative selection (FEL, p ≤ 0.1)" by default, and 42 sites at p ≤ 0.05 with LINKMAP_P_VALUE=0.05. The same run with the MEME result should expect status 1 and the error line. The settings test gains refusals for LINKMAP_P_VALUE=0 and =5%, and for LINKMAP_POSTERIOR=1.5, with their exact messages.

Telling content apart gets stricter as a result. Files that are only group files when LINKMAP_FORMAT says groups, such as region lists and the reader's edge-case files, are now refused when the content decides. Those import tests have to read them with an explicit groups format. A single row of numbers is no longer taken as a group line, so its test should expect an InputError. I will also need to check the CSV column number in the word.csv refusal, which the import tests now expect as column 3.